Plain text files lose their line ends when they are saved. A file that came in with LF-only line ends, such as a shell script, is written back with CR LF. That breaks the script and makes every line show up in a diff. A plain file should be saved with the line ends it was read with, both on Save and on Save As. Files with CR LF, files with no line end at all, and new pages should keep being written with CR LF.

The editor reads a plain file through asLines, which gives the text with CR LF line ends. Saving writes that text as it is, so an LF file comes back as CR LF. To fix this, I need to know the original line end when the file is read and apply it again when the text is written. I'll decide it once, from the first line: if the first line ends in a lone LF, the file is an LF file. Otherwise it is CR LF. That covers CR LF files, files with a lone CR, files with no line end, and empty files. The rule matches the header comment. Then I'll turn the CR LF text back into the kept line end at write time. That conversion replaces only CR LF pairs, so a lone CR stays as it is. Changing each line on its own would keep mixed files mixed, but it would fight the editor's single-ending model, so one setting per page is the simpler choice.

The setting has to live on the page, and Save As has to carry it to the new path too. The risky part is slot reuse. The pages are fixed slots (the test loops over 16), so a slot that is closed and handed out again for a new page must reset to CR LF. Otherwise it would keep the LF of the file it last held. The reset probably belongs wherever a slot is freed or set up, and that still needs a look.

The test should open four files: LF, CR LF, LF with an open last line, and a single line with no end. It appends a line to each and checks the exact bytes after Save and after Save As. The open-last-line case pins LF detection. The single-line case pins the CR LF default. A final check closes every page, opens a new plain page, types "a\nb" and expects CR LF bytes, which pins the slot reset.